The device-listing tests set and clear DCSIM_CATALOGUE through POSIX setenv and unsetenv. Windows does not provide those calls, so the tests cannot build or run there. They should work the same way on Windows as they do on POSIX systems, so the simulator tests cover every platform.

The DeviceListing fixture writes a catalogue file in useCatalogue. It then points DCSIM_CATALOGUE at that file with setenv(name, path.c_str(), 1), and in TearDown it calls unsetenv before removing the file. Windows has no setenv or unsetenv. The other simulator tests call the same pair, sometimes written as ::setenv and sometimes without the qualifier, so every one of those files breaks on Windows.

I don't want to scatter #ifdef _WIN32 branches for _putenv_s through every test. Instead I'll call one shared helper pair, environment::set and environment::unset, declared in an environment header. The helper takes a std::string, so callers can drop .c_str(), and the overwrite behaviour lives in the helper instead of at each call site. In this file that means including the header and swapping the two calls, nothing more. The catalogue tests still need to show that each listing re-reads the file after it is set, and that nothing is left in the environment once TearDown has run.